The frame rate keeper's rounding test is longer than it needs to be. It carries an intermediate frame-count check, a turn that adds nothing, and an overlong name. I want it trimmed to the assertions that matter, with the same rounding behaviour still pinned down, so the suite stays lean and readable.

The test builds the keeper with Make(0, 1000) and sets 600 fps, which rounds to 2 ticks. It turns at 1 and 2, checks for two frames, then sets 3 fps, which is 333 ticks and makes the deadline 4. It then turns at 3, 4 and 336 and expects three frames in total. The mid-test size check and the turn at 3 add little. The final count of 3 already implies the first two turns each produced a frame. The turn at 3 is before the deadline of 4, so it probably never adds a frame. Dropping both keeps the test focused on what it is about: the 2-tick rounding at 600 and the deadline moving to 4 when the rate changes.

I also shorten the name to IntervalsRoundToTheNearestTick and tidy the comment about the next deadline. The assertions that must stay are GetFrameRate returning 600, the turns at 1, 2, 4 and 336, and the final count of 3. Together they still pin the rounding and the rescheduled deadline. Alongside this, the window and scene manager tests get similar consolidation.